The Search button in the song browse window does not search the songs itself. It only starts the song query wizard procedure by name. The search should instead be handled in the window: it should start from the current filter, apply the new filter to the list, and leave focus on the list. Query conditions should be able to name fields of the media file's current record, not only the browse's own fields. If the query fields cannot be used, both Search and Reset Search should stay disabled, so the user is never offered a search that cannot work.

Right now `SongBrowse` makes a `search_` push button, and its clicked handler calls `runProcedure(kQueryWizard)`, which runs the "SongQueryWizard" procedure. That procedure is not in this class, so the window has no part in building the filter. `afterSync` enables Reset Search only when `engine().queryFilter()`, once clipped, is non-empty. The Search button is never disabled. `popupExtras` and `pressExtra` mirror the print, search, import and export buttons for the popup menu.

I want the query to run in-process through a `SongSearch` object that the window owns. The name `search_` is already taken by the button, so I rename the button to `searchButton_` everywhere: creation, connect, the `placeControls` loop, `popupExtras` and the `pressExtra` array. Then `search_` holds the `std::unique_ptr<SongSearch>`. I build that object in the constructor from `state.dialogs()`, before `addControls()`, because `afterSync` will query it.

The query fields have to be able to refer to the media record. `BrowseWindow` gives a protected `bindings()` that already holds the browse's own file fields. In the constructor I call `RecordBindings::bind` with the media file's `decl()` and `record()` from the catalogue, so those names join the set. Binding once at construction should be enough, since the binding points at the record buffer and not at a copy. I should still check in `RecordBindings` that this holds. Otherwise a later record change would leave the bound values stale.

The new `search()` slot refreshes the engine, then calls `search_->run` with the current filter and the bindings. If the run returns a filter, I install it with `setQueryFilter`. If it returns nothing, the user cancelled, so the old filter stays. After that it refreshes again, syncs and puts focus back on the list, the same way `resetSearch` and `pickRange` finish. The first refresh makes the dialog see current data, and the second applies the result. In `afterSync`, Search is enabled from `search_->usable()`. Reset Search needs both `usable()` and a non-empty clipped filter. A library that refused the fields then leaves both buttons disabled for the life of the window. Because `popupExtras` reads `isEnabled()`, the popup menu follows the same rule without more work.

`kQueryWizard` is no longer used, so I remove the constant from the header. The row in the button-to-procedure table test expects SearchButton to run that procedure, so that row goes too. The header needs the `SongSearch` include, the member and the `search()` declaration. Probably I have to check whether any other code or script still names "SongQueryWizard".

Tests should cover these points. Clicking SearchButton no longer runs any procedure by name. A filter returned by the search replaces the engine's filter. A cancelled search leaves the filter unchanged. Both Search and Reset Search are disabled when `usable()` is false, even if a filter is set. The popup extras report Search as disabled in that case, and `pressExtra` does nothing for it. A query that names a media field should resolve against the media record.